Exporting large record tables to CSV is slow: every byte of every field is checked one at a time to decide whether it needs quotes. Exports of around 100,000 records should be quicker, while the written text stays exactly as it is today.

Today `needsQuotes` walks each field character by character, looking for the separator, a double quote, CR or LF. `appendField` sits in the anonymous namespace, so the record export keeps its own copy of the field writer. I want one public `appendCsvField` that the export calls. `needsQuotes` will test eight bytes at a time with the zero-byte trick, reading each word through `memcpy`, and check the leftover tail byte by byte. The byte order mark check stays first, and quotes get doubled by jumping from one `find` hit to the next.

The test has to pin down the word boundaries and the tail. So it covers field lengths 1 to 19, which crosses 8 and 16, puts each special character at every position, and requires a leading quote plus a clean round trip through `readCsv`. It also has to catch false hits: '+' is one below ',' in value, so a field made only of '+' must come out unquoted.